The legal-move and root-move lists do not cope with long lines. A long capture route, or a root move with its score, either squeezes the font down to a barely readable size or runs past the column and needs a sideways scroll. Only the played-moves list wraps today. All three lists should scroll up and down only. A line too wide for its column should continue on further lines of the same item, each list breaking it in a way that suits its content. Every item's tool tip should show its whole line. This matters most in the small layouts.

Today FitMoveList takes a bool, wrapLongLines. It steps the font down from kDesignPoints in kPointStep steps until every line fits, stopping at kSmallestPlayedPoints for the played moves and kSmallestOtherPoints for the other two lists. Only when the flag is set and the lines still do not fit does it cut lines, with WrapPlayedLine at that smallest size. That function keeps the six-character move number on the first line, breaks after 'x', ':' or '-', and indents the further lines by six. The legal and root lists are simply left at their smallest font. Since only playedMoves_ has its horizontal scroll bar switched off, an overlong route there scrolls sideways. A bool cannot say how each list should break its lines, so I am replacing it with a MoveListKind of Played, Legal and RootScores. Each kind maps to a small description of how it cuts: how many characters stay ahead of the move on the first line, and how far the further lines are indented. Played keeps 6 and 6. The others keep 0 and indent by 2.

The cutting becomes a general WrapLine. Besides the move marks, it may break after a run of blanks, so a root line like "c1e3  12" can send its score to the next line. One trap is '-', which is both a move mark and the sign of a negative score. I treat it as a mark only when the character before it is not a blank. Lines no longer than the head, which for the other lists means only empty lines, come back as they are.

The font search now has two phases. The first shrinks the font as before, down to the list's smallest size, and measures whole lines. If they still do not fit, the second phase starts again at kCutPoints, 9.0. For the legal and root lists this means the font grows back from 7.0 to 9.0, because a cut line at 9.0 reads better than an uncut one at 7.0. For each size from there down to kLastPoints, it cuts in two passes, because the added rows may bring in the vertical scroll bar and narrow the room. It then checks the widest resulting line against that room. Only a single piece wider than the column pushes the font below 9.0. If even 5.0 fails, the cut texts at 5.0 stay, and the elide mode clips them. I use a 1e-6 tolerance on the loop bounds so that floating steps do not skip the smallest size.

The common case still measures only the whole lines once per size, since the lists are rebuilt at every move. Each item keeps its given line in Qt::UserRole. Each also gets the trimmed line as its tool tip, which is set only when it changes.

Elsewhere, the horizontal scroll-bar policy and the elide mode move into the loop that builds all three lists, and ArrangeLayout passes the kinds. UnwrappedMoveLine goes away, because it only undid the played list's six-blank indent. Any caller of it, probably the move-list code or the board-view test that joins on "\n      ", still needs a look, and should read Qt::UserRole instead.

A test should open a position with a long multi-route capture in every layout. It should check that each route reads whole in the legal list once joined back, that no list ever shows a horizontal scroll bar, and that the root list takes the scored lines for those moves. It should also check that each tool tip equals the whole line.